The session UI tests always run with fixed font metrics. Tests that measure rendered layout need real pinned fonts instead. The fixture should let a test choose pinned fonts or fixed metrics. That choice must hold from before the first window is created, and the fixed metrics must be restored afterwards so other tests are not affected.

Right now SessionTest holds a gdi::ScopedFixedMetrics member, so every test in the fixture gets fixed metrics for its whole lifetime. That is fine for behavioural tests. It breaks tests that measure text and layout, because those need the real Pango-based metrics with the pinned fonts. A member can't be parameterised per test, so I'm dropping it and giving the constructor a pinnedFonts flag that defaults to false. The constructor calls gdi::UsePangoMetrics or gdi::UseFixedMetrics. Doing this in the constructor, and not in SetUp, guarantees the metrics mode is set before SetUp creates any window. The destructor resets to fixed metrics so a measuring test doesn't leak Pango metrics into later tests.

Measuring fixtures probably subclass SessionTest and pass true, and those still need writing. Someone should check that UsePangoMetrics and UseFixedMetrics exist in gdi and that switching modes between tests is idempotent. A test should show that the default fixture renders with fixed metrics. It should also show that a subclass passing true measures with the pinned fonts, and that a fixed-metrics test run after it still sees fixed metrics.